The ListView and ListItem wrappers expose two members outside the interface we mean to support: ListItem::EnsureVisible and a setter for ListView's SelectedItem. Please drop both, so that the public surface matches what we actually support. Code should not come to depend on entry points we don't intend to keep.

Today SetSelectedItem does two things. Given Nothing, it clears the tree's selection model. Otherwise it just calls item->SetSelected(true), so for a real row it duplicates the item's own Selected setter. EnsureVisible reaches the owner's state through Owner().mList and calls scrollTo on the model index at mPosition, column 0. Neither member is needed for the interface we keep. Rather than document them as extras, I will delete both the declarations and the definitions. The read side, SelectedItem(), stays as it is and still returns Nothing when no row is selected. HitTest and SetForeColor stay untouched.

The edge case is clearing: with the setter gone, deselecting all rows has to go through the selected item's SetSelected(false). That path probably behaves the same, but I need to confirm it. Any callers, dispatch tables or bindings that name these two members still need a look, because they would stop building. Tests should pin down that SelectedItem keeps working and that SetSelected on an item still selects and deselects it.